Kelmora Caldrin's windows show the toolkit's default logo in their title bars and system menus, not the program's own icon. Every window, including the main frame, should show Kelmora's icon so the application looks like itself and not like a generic Qt program.

Right now prepareKelmoraApplication applies the Slate Classico style and sets the application title through setApplicationTitle. It never sets a window icon, so every top-level window and MDI child falls back to whatever the platform or style supplies, which is the toolkit's logo. The clean fix is to call setWindowIcon once on the QApplication there, using the bundled :/icons/kelmora.png resource. Qt then hands that icon to any window that has no icon of its own. This is better than setting it on TfrmMain alone, because child windows and their system menus would still show the logo. Pardune needs the same one-line treatment with its own pardune.png, in its prepare function.

The resource must actually be compiled into the binary. Otherwise QIcon is silently empty and nothing changes. A test should load the icon from the resource and assert it is non-null. It should then check that the frame's windowIcon pixmap at 32 pixels matches that image. Comparing pixmaps catches the toolkit's logo coming back.